When a station's stored surveyed coordinate is too large for single precision (for example an easting of 1e300, or an infinite elevation), the current code narrows it to a float anyway. That conversion is undefined. In practice the station ends up with an infinite or meaningless position, and "inf" or "nan" can reach the shown line and every export. Such stations should be treated as damaged. They should be left out of the line's data, the user should be told the line and station numbers, and the neighbouring stations should still be shown and exported normally.

Today, coordinateOf narrows the line name, the station name and, when HasZCoord() is positive, the X, Y and Z coordinates with a plain static_cast<float>. A double beyond the float range makes that conversion undefined. getLineData then adds the station to curves, stations, offTimes and coordinates as if nothing were wrong. The garbage spreads into every consumer, and the exporters probably write "inf" or "nan". Nothing tells the user which station is at fault.

The fix I want is to reject the station at the point where getLineData already skips stations. That is next to the duplicate-name check, before any of its data is gathered, so the output vectors stay aligned. A station counts as unusable only if it has surveyed coordinates, meaning HasZCoord() is positive, and one of X, Y or Z exceeds the largest float in magnitude. If a station has no surveyed coordinates, its stored values are never read, so they must not mark it damaged. Values exactly at float max stay valid. Values just above it, and both infinities, are damaged. NaN would also fail the `<=` comparison, which counts it as damaged, and that seems right. Clamping or replacing the value would invent a position, so I leave the station out instead.

The caller has to learn what was dropped, so I give getLineData an optional damaged vector of station names. It is cleared on entry so stale contents never leak through, and it is cleared even before the early return when curves, times or stations are null. Each skipped station's name is appended to it. exportResultsByLine can then pass the names to a message routine saying the stations took no part in calculation and export, and the line display can report them the same way. I also want the conversion itself to be defined for any value, so coordinateOf goes through a helper that maps out-of-range values to the infinity of their sign. When there are no surveyed coordinates, x and y reuse the already converted line and point numbers. Separately, sameStation in the export code should refuse to match a result position that is beyond single precision.

Tests should cover a 1e300 easting, a -1e300 northing, ±infinite elevation, a value just above float max, exactly float max, and an unsurveyed station holding huge values. For each, they should check the damaged list, the surviving station list, the matching vector sizes, and that every remaining coordinate is finite. An end-to-end test should confirm the user is told about the damaged station and that no written file contains "inf" or "nan".